The recorder keeps its own output-file helper, and the code that checks whether a `--record` target can be written is spread out. Recording's start code has a private check for the directory that numbered PNG frames go to, plus a separate "is a directory" test for single-file targets. The PNG frame sink drives the streaming file type just to write one finished image per frame. Whole-file writes and target checks should be shared host-level facilities, so every output path is refused the same way with the same messages. Also, the dry run that measures show length should honour the same root setting as the real run.

At present `Recording::Start` handles each output kind its own way. For `RecordFormat::PngFrames` it parses a `FramePattern`, then calls a local `CheckFrameDirectory` on frame 0. That function checks `is_directory` on the containing directory and then `::access` with `W_OK | X_OK`. For a file target it tests `is_directory` itself before calling `OutputFile::Create`. `PngFramesSink::Frame` opens an `OutputFile`, calls `Write`, then `Commit` for each frame, which is streaming machinery used for a one-shot write. The streaming type lives under the recorder while the need for "can I write here" and "write these bytes whole" is wider, since screenshots already sit beside it in hosts.

I plan to split the two roles. A general module at `hosts/output_file.hpp` will offer `CheckOutputTarget`, returning `platform::Result<void>`, and `WriteFileSafely` for complete buffers. The streaming part used by the GIF, Y4M and ffmpeg sinks becomes `RecordingOutput` in `hosts/recorder/recording_output.hpp`, with `File`, `StandardOutput` and `Descriptor`. I could keep `CheckFrameDirectory` local and only rename the type, but then its message wording would drift away from what the shared check reports. The frame path will call `CheckOutputTarget` and pass its message on behind the "--record: " prefix. I am dropping the caller's own "is a directory" test, so `RecordingOutput::File`, probably through the shared check, must refuse a directory target. I still need to confirm that before relying on it.

Other code has to follow. The Y4M, GIF and ffmpeg sink headers and sources change their constructor and `Start` parameter types. The ffmpeg pipe uses `RecordingOutput::Descriptor`. The GIF tests and the benchmarks' `Create` helper and `/dev/null` run switch to the new names. `PngFramesSink` includes the general header and calls `WriteFileSafely`, throwing `RecordingFailed` with its message. Separately, `DryRun` builds its `machine_options` without `root`. When a root is set, the measured length probably differs from the real show's, so I will copy `options.root` across.

Tests should cover the edge cases: a frame pattern whose directory is missing, one that exists but cannot be written, a single-file target that is a directory, and a writable target. Each error should come back as a usage error starting with "--record:". They should also check that standard output still bypasses file checks and that PNG frames still land on disk under their pattern names, with the byte count tracked as before.